The parser's statement-ending logic exists in three places that can drift apart. One is the ';'-or-missing-semicolon handling in `end_statement()`. The other two are copies inside the list loops of `value_pairs` and `st_bo_tx_bu`. All three should share a single implementation, so that repair and listing of a missing ';' behave identically everywhere. This is a refactor and should not change behaviour.

Today `end_statement()` skips blanks, records the line and column, and accepts ';'. If the next statement begins instead, it calls `missing_semicolon` and returns true. Otherwise it reports `expected("';'")`. The loops in `value_pairs` and `st_bo_tx_bu` inline the same steps, but when nothing matches they simply fall through to parse another list element instead of reporting an error. That difference explains why they were never routed through `end_statement()`. It also means any fix to the repair logic must be made three times. I'll pull the shared part into a `list_end()` helper that returns false when neither ';' nor a following statement is found. `end_statement()` becomes `list_end() || expected("';'")`, and the two loops call it and break on true.

Behaviour should not change, with one detail to confirm. When `list_end()` returns false, blanks have already been skipped. The loops skipped them before too, so the element parsing that follows sees the same position. The missing-semicolon position still comes from the point after the blanks. Tests should pin down three things: a VAL/BO_TX_BU list ending properly in ';', a list whose ';' is missing before the next statement (repaired and listed once, at the same line and column), and a statement ending in garbage, which still reports "expected ';'".